The settings page offers no way to set up monitoring of the equipment under test (EUT). Users need to enter where its output comes from, which lines mean failure, recovery or "still alive", and which performance criterion counts as a pass. The choices must be saved and take effect in the running monitor at once. A pattern that is not a valid regular expression must be reported on the page.

The settings dialog header currently declares members for the tester model, the test-info edits, the log setting and calibration dates. It has builders for the log, test-info and language groups. Nothing holds EUT monitor choices. I am adding pointers for the source, fail, alive, alive-gap and recover edits as CLeaveLineEdit. I add a QComboBox for the accepted criterion and a QLabel for problems. I also declare a MakeEutGroup builder and an OnEutChanged slot. Using CLeaveLineEdit and its left signal matches how the test-info fields are stored on leaving. The page therefore does not save on every keystroke.

OnEutChanged stores the setting and passes it to the session's monitor in one step. A test should type the fields, leave each one, and pick criterion A. It should then check the stored values, including 0.5 s becoming 500 ms, and check that the monitor is active and holds the same setting. An invalid pattern such as "FAIL(" must show a problem naming it and switch the monitor off. An empty source must switch it off and hide the problem label.